Keyboard focus on the wizard is unreliable. It can end up on no control at all, or on a control that has since been hidden or disabled. This happens after a page is entered, after the controls refresh, and after Escape dismisses the save question. The device-setting button is the clearest case: a product whose settings page shows fixed rows instead of a grid gets no sensible focus. Keyboard users need the focus to land on the control they would naturally use next, and to return there whenever it is lost.

Today the wizard sends focus to the settings grid when the device-setting button is pressed. That only helps products whose settings page actually has a grid. A product with fixed rows has no grid to receive it. More generally, nothing restores focus when a refresh hides or disables the focused control. After the save question closes, focus can be left on a hidden or disabled control, or on none. The frame controls are refreshed in RefreshControls, and a page probably refreshes its own controls after that. So any fix applied inside the refresh itself would come too early.

My plan is to define one natural control per page. On the first two pages it is NEXT. Where ACTION is the next step it is ACTION. On a settings page it is the grid or the first value control, and it is null when nothing can take focus. Entering a page will set m_focusOnEntry. RefreshControls will call CheckFocusSoon, which posts kFocusCheckMessage once, so the check runs after the pending messages are handled. The check then moves focus only after a page entry or when focus was lost. It also waits until the wizard is idle and no box is up. WM_ACTIVATE gets the same treatment so that reactivation does not leave focus stranded. Posting the check is better than handling each caller separately, because the check then runs after a page has refreshed its own controls.

In the tests, the grid case needs a product that really has a grid, so it moves to 0x6838 with its extra OnPage arguments. 0x4D10 with 4, 2 becomes the fixed-row case and should focus IDC_VOX_PHONE_ENABLE. The fallback-page case must keep leaving focus to the other page. Every Escape-on-save-question case should assert that the focused window is visible, enabled and a child of the wizard, even where no specific control is expected.